The note tracker still drives the save and the close itself: it takes a settings writer and a text writer, calls them in turn, and decides from their return values whether the window may close. That only works if every write finishes on the spot. Saving is becoming asynchronous, with writes reported later and error boxes that continue once dismissed, so the order (settings first, then the text) has to live in the save step. The tracker should only answer state questions and record results. Its tests should follow, without losing their coverage of dirty text and the save report.

Today NoteTracker::SaveNotes runs SaveSettings with the settings writer and then, if Dirty, calls the text writer and clears Dirty and sets SavedSinceLoad only on success. CloseQuery does that when TrackChanges is set and otherwise writes only the settings. Both return a bool straight from callbacks that must finish synchronously. The save step is moving to a model where settings failures come back as a message shown before the text is attempted, and the text write completes later through the writer's signal. A tracker that calls writers inline cannot sit inside that flow, so I am removing SaveNotes and CloseQuery. In their place I am adding TextDue, true when TrackChanges and Dirty, and callers record a successful text write through TextWritten. I expect that to clear Dirty and mark the text saved since load, as SaveNotes did, but I still need to confirm what its argument means. SaveSettings stays, and the store's WriteSettings wraps it.

In this test file the Timeline helper's autosave currently calls SaveNotes with an always-true settings writer. I am replacing that with an explicit check: if Dirty and Write succeeds at AutosaveDue, call TextWritten(false). A failed write therefore still leaves the text dirty, which is what the disk-full test depends on. The close half of that test cannot call CloseQuery any more. It now asserts that TextDue is true, meaning a close would write the text, then records the write and checks HasUnsavedChanges is false. The second failing-then-succeeding close attempt moves out of this unit test, because the retry now belongs to the save step.

The test about settings being written first, with a settings failure holding nothing back, has nothing left to exercise in the tracker, so I am dropping it. That ordering now sits in SaveStep::Begin, where a settings failure is reported and the text is written afterwards, and it probably deserves a test at that level. The save-report test switches to TextWritten so that "All changes have already been saved" still follows a write.